The ASIO tests keep their own copies of the code that seeds settings into the per-test registry root. The dialog tests have one set of helpers and the device tests have another, each with raw RegCreateKeyExW/RegSetValueExW calls and byte-size arithmetic. Seeding a setting should be a single shared, readable call that the popup tests and the device tests both use. While tidying, the dialog tests should fail loudly when an expected control is missing, not quietly act on nothing. The OK/Cancel table should keep only cases that say something about the dialog's own behaviour.

Today the dialog test defines CreateKey, StoreText and StoreInt in its anonymous namespace. CreateKey opens or makes a key below Env().SettingsRegistryPath() with KEY_READ | KEY_WRITE and returns a VxRegKey. The other two write REG_SZ (with the terminator counted) or REG_DWORD values through it. The device test's StoreSettings does the same work a second time, inline, for "Zones\\0\\Live ASIO". That is why both files include foundation/VxHandle.h. The duplication is small but error-prone, because the size expressions and casts are exactly where a slip goes unnoticed.

I am putting one pair of overloads, VxStoreSetting for text and for a DWORD, next to the other popup-test utilities in the UI test host. A private Store helper there makes the key and then writes the value. It opens the key with KEY_WRITE only, since no caller reads through it. Both test files then drop their VxHandle include, and the host source picks it up along with VxToolsTestEnv. Overloading on the value type keeps call sites short. I checked the integer literals such as 48000 and 4: int converts to DWORD, and std::wstring has no implicit constructor from an integer, so they resolve cleanly to the DWORD overload.

The dialog's SetUp needs the primary key to exist even when no value is written, because the dialog opens keys and does not make them. The existing comment says as much, and I keep it. So the helper accepts a null name and then only makes the key, and the header comment documents this. At those call sites I pass DWORD{0}, so the null name has a definite overload to pick and nothing is written. The same call replaces the CreateKey(kPrimary) inside the construction-case loop.

Combo and Edit currently return nullptr when a popup has fewer controls of that class than the index asks for. SendMessageW on a null window then does nothing, and the case fails later for a confusing reason, or not at all. Switching to VxFindChildrenByClass(...).at(index) throws std::out_of_range instead, which the test harness should report as a failure at the right place. I also change the index to size_t, so the bounds check needs no casts.

In the OK-storing table, the "Escape" and "window closed" cases both expect result 2 and no writes, exactly like "Cancel". I judge that they exercise the window's standard close handling rather than anything this dialog stores, so I drop them. "Cancel" keeps the claim that dismissing writes nothing, and it still changes the combo selection first so that claim has teeth. With kNothing used only once, an empty braced list in that row reads just as well. The storedId and storedRate seeding goes through VxStoreSetting like everything else.

A test should still pin down the same behaviour after this. Construction normalises the stored Device ID per case. The primary location's Sample Rate wins over the legacy one, while Channels falls back to the legacy value, and another zone's Channel Shift stays separate. OK writes exactly the expected log sequence and Cancel writes none. The device test's StoreSettings must still land all four values under zone 0. I no longer ASSERT on key creation there, so a failure would show up as the dialog or source reading defaults, which those tests would catch.